The golden probe test covers drawing, rocks and cracks, but nothing checks how the recording reader handles files. If it starts accepting a line it should refuse, refuses one it should accept, changes an error message, or reads events differently, nothing notices. I want the probes to cover reading recordings as well: many files that are valid or wrong in small ways at the edges of each header, frame and end line, including bad per-line checksums and single flipped bytes. Each file's verdict, message and read contents should be recorded, so any change in behaviour shows up against the golden file.

Right now the GiveWhatTheyGave test runs ship_and_missiles, rocks and cracks. Each of these feeds `probe` with what a piece of the game produced, and the results are hashed in groups of four against the golden probes.txt. The recording reader, `parse_recording`, is never exercised here. Its acceptance rules are exact: the version number, the game name length, seed range, rock count, field size, frame numbering, milliseconds, hash format, event syntax, and the check at the end of each line. Any drift in them would go unnoticed. I'll add a `readings` step that builds recordings, hands them to the reader and probes the outcome.

To build files I need lines shaped the way the recorder writes them. Each line is the body, a space, a star and eight lowercase hex digits of its zlib crc32, then a newline. A small `checked` helper can produce that with `crc32` and `snprintf`, which means including zlib.h here. I'm assuming the recorder uses plain crc32 over the body without the newline. That needs a look against the writer before the golden file is regenerated, because otherwise every line would be refused.

For each kind of line I'll keep a set whose first entry is valid and whose other entries sit at a boundary or just past it. For the version line that means 1, 0, 3, a leading zero, a double space, a missing number and the wrong case. For the game name I use 32 and 33 characters, DEL, and a high byte. For the seed I use 0, 4294967295 and 4294967296, a leading zero, a negative and a trailing extra. I don't know the reader's real limits, so some of these guesses may end up on the accepted side. That's fine, because the golden file records whatever the reader does. Events cover key names and numbers, repeats, pad buttons, stick values at ±32768 and -0, stray spaces, unknown verbs, a duplicate, and an over-long name. Each part takes its valid first entry most of the time, roughly 11 in 12 via `rng() % 12`, and otherwise uses `pick` from the whole set. This keeps most files mostly valid, so the later lines actually get reached instead of every file failing on its first line.

Frames number from 1, and about one in ten is bumped by one to test sequencing. The end line is present in three of five cases. In one of those its count is off by one, in another its hash is H rather than the last frame's hash, and otherwise it matches. I chose the last-frame hash because that is probably what the reader compares against. When there are no frames, hash stays H. About one file in eight then gets one byte flipped, by either 0x01 or 0x80, which tests the line checks. Indexing with `rng() % text.size()` is safe because the header lines always make text non-empty.

For output, I probe the read-back text when the reader accepts the file, or "refused" when it doesn't, along with the error string and the frame and event counts. The probe helpers take these through `text` overloads. There is none for a plain std::string yet, so I'll add one that appends a space and the string. Using `recording_text` means the probe compares what was read, not just a yes or no. I'm also assuming `recording_text` and `Recording` are declared in a header this file includes.

The loop draws from the same seeded `rng` as the other probes, so it must run after cracks and before `reset_seams`. 4000 files make for many probes. Since they are hashed in groups of four, the golden file grows only moderately, and it has to be regenerated once after this lands.